The incremental search in data-aware combo lists does not follow one rule. Each path picks its own search. Auto-fill always scans the whole dataset, even when the value column is sorted. Finding the current cell's value when the list opens always uses the sorted search, even on an unsorted column. When that lookup fails, the list's record window is left wherever the search moved it.

Sorted lists should use the sorted search whenever it covers the whole dataset, and everything else should scan. Descendant code needs to be able to run that same search.

Today each search helper in the grid chooses between `LocateValue` and `ScanForValue` on the list by itself. `ComboSearchNext` and `ComboSearchTyped` use `LocateValue` on sorted lists and `ScanForValue` over ranges. `ComboSearchChar` scans. `ComboAutoFill` always calls `ScanForValue` from the first record to the end, whatever the sort state. `LocateComboRow` always calls `LocateValue`, so on an unsorted value column it relies on an ordering that does not exist. If nothing matches, it leaves the record window where the search put it. Every caller also repeats the same small dance: declare `found`, call the search, then turn the result into a bookmark or an empty string.

I want one public method, `SearchComboDataset(start, stop, text, exact, bookmark)`, that owns the rule. It clears the bookmark and fetches the working list. It returns false when `ListUsable` rejects the list. When the value column is sorted and both `start` and `stop` are empty, it uses the sorted `LocateValue`. Otherwise it scans from `start` (the first record when empty) to the end, or through `stop`. On a miss it returns false and leaves the bookmark empty.

The rule is "sorted search only for the whole range" and not "sorted search whenever the list is sorted". The sorted search starts from the first record and cannot honour a start or stop bookmark. The wrap-around in `ComboSearchNext` needs exactly those bounds. I also make the method public and document it in the header, because descendant grids and event handlers should search the same way the grid does.

The callers then collapse to one call each. Most paths keep their current behaviour:
- the sorted and wrap branches of `ComboSearchNext`;
- the typed-prefix searches in `ComboSearchTyped`;
- the full scans in `ComboSearchChar`.

Two paths change on purpose. `ComboAutoFill` now uses the sorted search on sorted lists. `LocateComboRow` scans on unsorted lists, and it now saves the record window position first and restores it when nothing matches. One subtlety: the method uses the working list, not the `list` argument the helpers receive. Every caller gets its list from that same accessor, so they should be the same object. `ComboAutoFill` also now passes through `ListUsable`, whose full condition I still need to check against the `DataActive` test already there.

Alongside this, I replace `CurrentComboList` with `WorkComboGrid` everywhere, including the `DoCombo*` event hooks. The new name reflects that the grid has a working combo, with `GetWorkCombo` beside it. The accessor still resolves through the cell's effective combo. I also switch `OwnerGrid()` to `GetOwnerGrid()` in `BindDesignLookup`, to match the list class.

Init, drop-down and roll-up notifications move into `FireCombo*` overrides that pass the current record's DataRow in data mode. That means `LocateComboRow` should no longer call `DoComboInit` itself, and `FireComboDropDownIfDropped` goes away. I need to confirm that the base grid calls these Fire hooks at the right moments.

Tests should pin down these cases:
- Auto-fill on a sorted list finds the record through the sorted search.
- Locating an unsorted column's value finds a record that sits out of order.
- A failed locate leaves the list on its previous record.
- A failed search reports false with an empty bookmark.
- `ComboSearchNext` still wraps from after the current record back through it, on both sorted and unsorted lists.
- Typed-prefix search still extends the search text only when the found record starts with the typed prefix.